Several test and benchmark helpers each carry their own copy of a little-endian byte writer and a hand-rolled ZIP writer. These are the detection-test fixtures, the host test documents, and the folder connector benchmark. The copies are nearly identical but drift apart: only the fixtures one supports deflate, data descriptors and forged header fields. The goal is a single shared ZIP and byte-writing helper that every test target uses. That way office packages are built the same way everywhere, and a fix to the writer reaches all callers.

The detection fixtures header declares its own ZipMember struct. That struct covers name, data, a deflate switch, version, flags, a data-descriptor flag, an optional declared size, optional raw data and an optional forged local header offset. The header also declares zipArchive and deflateRaw. The fixtures implementation has private put16, put32 and crcOf helpers. The host test documents file has le16, le32 and a stored-only zip function. The benchmark has zipStored built from lambdas. All three write the same local header, central directory and end record layout.

I'm moving the richest version, the fixtures one, into a shared zip_writer.h under a testsupport namespace. The shared helpers are ZipMember, ZipArchive, DeflateRaw, PutLE16 and PutLE32. I'm doing it this way rather than promoting a stored-only copy because the detection tests need the forged-field options. In the fixtures header I include zip_writer.h and pull the names into fixtures with using-declarations, so existing callers keep compiling apart from the renamed spellings ZipArchive and DeflateRaw.

Every call site of zipArchive and deflateRaw needs a look and an update. The inflateRaw comment now refers to DeflateRaw. The OLE2 builder switches from put16 and put32 to PutLE16 and PutLE32. Host tests build members with deflate set to false so their archives stay stored. Build files must link the shared writer, and zlib presumably moves with it. I'd check that a stored archive from the shared writer is byte-identical to the old stored output. The old writers set 0x21 in the date field, and I should probably confirm the shared writer matches it. Existing detection tests should also pass unchanged.